The plotting tool always labels its pictures in German: axis titles, row names and the measured-points legend come out as "Zeit in s", "Höhe in m", "Messung (… Punkte)" whatever the user's language. Users outside a German locale should get English chart text, while German locales keep today's German output. The study window's charts and table headers should follow the same rule.

Today the plot program's main sets the decimal separator and parses options, then draws charts whose labels come from the German captions in the chart code. The legend for measured points is a hard-coded German QStringLiteral, "Messung (%1 Punkte)". Nothing looks at the system locale, so every run is German. I want one process-wide language setting in the chart code that ColumnTitle and friends consult. The plot tool sets it once from QLocale::system() early in main, before any chart is built, and the study window's InstallStudyTranslations sets it from the locale it is given. Qt translation files would cover the window, but the batch plot tool and the Qt-free chart code need a plain two-way choice. For a one-off string like the legend, a small Say(german, english) helper that keeps both texts next to each other reads better than a lookup table, and the existing .arg(measured.size()) keeps working on its result.

Tests should pin both sides. A German locale must still give "Zeit in s" and "Höhe in m". Under C.UTF-8 the SVG must hold "Time in s", "Height in m", "Speed in m/s" and "Row 1", and no "Höhe". The plot test helper has to set LC_ALL explicitly, because the build machine's own locale would otherwise decide the outcome.